The link box's placeholder text only says to paste direct HTTP/HTTPS links, one per line. It does not say that Enter starts the download while Shift+Enter adds a new line, so users can submit by accident or not know how to break a line. The placeholder should state both keys, in English and in Simplified Chinese.

Today the WindowTest case ThePageSpeaksTheLanguageOfTheLocale pins the link box placeholder to "Paste direct HTTP/HTTPS links, one a line" for en and "粘贴 HTTP/HTTPS 直链，每行一个" for zh_CN. The box's key behaviour is the missing piece: probably Enter submits and Shift+Enter inserts a newline, but nothing on the page says so. I am extending the existing placeholder text rather than adding a separate hint element. The test already joins the visible strings with " ~ ", so a new element would break that order, and a longer placeholder keeps the page layout as it is.

I have to update the translation catalogue in both locales and keep the wording close. The English reads "…one a line; Enter downloads, Shift+Enter starts a new line". The Chinese uses a full-width semicolon: "…每行一个；Enter 下载，Shift+Enter 换行". The key names stay in Latin letters in both. I also need to check that the key handler really behaves the way the text now claims. The test should pin the full placeholder string for each locale, so that a missed translation shows up.